The support tests' log fixture builds only on POSIX. It includes sys/stat.h and unistd.h, creates its scratch folder with mkdir and removes it with rmdir. The test suite now has to build and run on Windows as well, so the fixture needs to prepare and clean up its folder portably there.

Right now MakeFolder names a per-process folder under BRONDEL_BINARY_DIR, using getpid() in the name. It deletes any debug log left there, then calls mkdir with mode 0755. TearDown deletes the log and calls rmdir. On Windows, mkdir with a mode and rmdir from unistd.h are not available. getpid also lives somewhere else there: I can get it from process.h, and keep unistd.h for POSIX builds only.

I'm switching to std::filesystem::create_directories and std::filesystem::remove, using the std::error_code overloads. That keeps the present behaviour of ignoring failures: the folder may already exist, and removal may fail if something is left behind. remove only deletes an empty folder, which matches rmdir, so it won't sweep away unexpected contents. create_directories also makes the tests parent if it's missing, which mkdir never did. The DebugLog test's teardown needs the same treatment. Once this is done, some existing tests on Windows will still need their own changes to pass there.